When the program asks the desktop to open a file or a link and nothing on the machine can do it, nothing happens and no message appears. This is common on Linux systems without xdg-open. Examples are the exported curves file and the manual link in the update reminder. Users should be told why nothing opened and what to install or configure.

Right now the callers ignore the result of PlatformServices::OpenDocument. GraphWindow::ExportTo shows "Exported N Curves" and then calls OpenDocument without checking it. LinkLabel's mouse release does the same. On a minimal Linux install xdg-open is absent, so the open fails and the user sees nothing. I want one shared wording beside ReportRunTimeError in the messages code, declared in the header, so every caller says the same thing. The message names xdg-utils and xdg-open and also mentions setting a default application. The target can be a long path or URL, so I pass it through MessageExcerpt with a limit of 200, which needs text_format.h.

Callers check the boolean and show the text. LinkLabel has no ProgramState to show a message with. So it emits a signal, and UpdateDialog connects that signal to ShowMessage. Tests use the fake platform's FailOpening to make the open fail. They check that the last box text equals the shared message for the export path and the link, and, for the link, that it contains "xdg-open".